When saving a session or exporting MIDI fails, the status line says only "Could not write <name>", with no reason. Saving a preset fails differently: it names the full path, sometimes a ".tmp" file the user never chose, and the system's raw wording. Every failed write should read the same way: "Could not write" followed by the name the user knows and a short reason in plain words, such as a full disk or a missing folder. A folder that is moved or deleted during a write should be reported as that, and no temporary file should be left behind.

Today `runFileCommand` tracks a plain `bool written`. The session save calls `replaceFileContents` with the text copied into a byte vector. The MIDI export calls `writeMidiFile`. Both return only success or failure, so the failure message cannot say why. This file already has `failureInWords` in an anonymous namespace. It maps ENOSPC/EDQUOT, EFBIG, ENOENT/ENOTDIR and EACCES/EPERM/EROFS to phrases and otherwise lowercases the first letter of the system message. Because it is private here, the preset store cannot reach it, and that store builds its own messages from paths and `systemText`.

The fix is to move that wording into a shared engine header, so the editor, the preset store and the tests all describe a refusal the same way. I'd rather carry a `std::error_code` than the bool. So I switch both writes to `replaceFileContentsWith`, which hands the callback a file descriptor and reports an error code. The session is written straight from the text's buffer with `writeWhole`. The MIDI export builds `midiFileBytes(pattern)` and writes those bytes the same way. That keeps both saves on the temporary-file path, so an interrupted save still leaves the earlier file whole. The status then becomes "Could not write " + name + ": " + `failureInWords(failed)`. The WAV export keeps its own path through `exportWav` and is untouched here.

For presets, the message should use the preset's name from its meta, or its id when the name is empty, and never the temporary file. The temporary name is passed as a bare file name, and both the folder check and the durable-replace failure go through the same wording. The existing comment about SyncFolder still applies: the file is already in place, but the save reports failure because the preset may not survive a power loss.

The shared wording probably needs more cases than this file's copy has. The updated preset tests expect "a folder has that name" for a target that is a directory, "the name is too long for the file system", and "the folder is gone" where the bank is a plain file. The preset tests pin those exact strings. A new export test moves the folder away, moves it and recreates it, or removes it between two pieces of a write. It checks that the words say "the folder was moved during the write" or "the folder is gone", and that only the moved original remains when the folder was moved, with no leftover temporary file anywhere.